The working sheet can currently hold the rule rows and the GPA and PR working, but nothing fills in the summary figures: the earned and full points for the main subjects, the special subjects, GPA and PR, and the total and highest. Users want "บันทึกสรุปเป็น PDF..." on page 4 to save a sheet whose numbers match exactly what page 4 shows. A faculty on the shortlist in the all-faculties window should also produce a complete sheet: its figures, last year's and earlier years' ranges, and its chance, with the same working. Otherwise the PDF cannot be trusted against the screen.

Today the sheet code has SheetRows, FillGpaWorking and FillPrWorking. These give the rows of a faculty's rule and the GPA and PR working. Nothing puts the earned and full figures, the total or the highest into a WorkingSheet. The source includes "summary.h" but does not fill anything from it. Two callers now need a whole sheet, and they start from different places. Page 4 has its labels in a SummaryTexts. The shortlist in the all-faculties window has a FacultyRecord and a FacultyEvaluation from the engine.

For page 4 I copy the label strings as they are: LabelMyScore and LabelMaxScore at indices 0 to 3 for main, special, GPA and PR, and Label_total_score 0 and 1 for total and highest. I could parse those labels back into numbers and format them again, but the PDF must say what the window says. Copying the strings keeps them the same by construction. The header's comment on the new declaration promises "exactly as its labels show them".

For a shortlist faculty there are no labels. I build the sheet from the evaluation and format each figure with "0.00". I expect that to match page 4's format, but I should check the summary page to confirm. The rows come only when faculty.load.rule is present, because a faculty whose rule did not load still gets its figures. GPA and PR working reuse the existing fill functions with the same digits, mean, SD and lookup. The last-year fields are set only when evaluation.lastYear holds a value. Every YearRange goes into years. The chance text comes from ChanceLabel, so it reads the same as elsewhere.

"summary.h" and "evaluation.h" move into the header, since both new declarations need those types. The main window also gains SavePdf, a file chooser, OpenAllFaculties and a remembered SummaryInput. The GPA/PR page gains a way to show digits changed in the all-faculties window. A test should check that the label strings come through unchanged. It should also check that an evaluation with no rule gives no rows, that a missing lastYear leaves those fields empty, and that years keep their order.